The window caption's base text is kept today by stashing it in a dynamic Qt property on first use inside the caption builder. The base caption should be held as ordinary, typed state of the window, set once from the form's own title. Then composing the caption stays a plain read and does not quietly change the object.

Right now ComposeCaption gets its base text from a helper in an anonymous namespace, BaseTitleOf. On the first call it looks for a "BaseTitle" dynamic property. If that property is missing, it copies the current windowTitle() into it, then converts the stored value back with FromQString. The whole thing depends on the first call happening before any option has changed the title. If something sets the title first, that decorated title gets frozen in as the base. The property is also stringly typed and easy to miss.

I want Tmfdkestra to have a BaseTitle member, a std::string, that ComposeCaption passes straight to ::ComposeCaption, and I will drop the helper. The header needs the field. The field also needs to be filled from the form's title at construction or form load, before the first ComposeCaption runs. That spot still needs a look. A test should check that calling ComposeCaption many times with different options never stacks decorations, and always starts from the original title.